The helper that prepares the joined test folder is longer and harder to follow than it needs to be. It should still give back a joined folder with the linked "data" entry kept, and everything else in it and everything inside the folder that "data" leads to emptied. The intent should be stated plainly next to the code.

Today JoinedFolder returns an empty string if Root() is empty, if FreeBytes on joined\data fails, or if its total exceeds kLargest. Otherwise it walks joined and then joined\data. For each one it declares a fresh WIN32_FIND_DATAW and runs a do/while over FindFirstFileW and FindNextFileW. It skips "." and "..", and the "data" entry at the top level, and calls RemoveTree on everything else. I want a single comment saying what survives: the link stays and its target is emptied. I also want a compact for loop that starts from whether the first find succeeded and closes the handle only when it is valid.

I'll walk joined\data first, then joined, so the order matches the comment: empty the target, then clear everything around the link. The first-character test is shorter, but it also passes over any entry whose name begins with a dot, not just "." and "..". That needs a look before I rely on it. A test should pin down that "data" survives and the folder it leads to ends up empty.